The progress box's bar eases towards a reported share but then halts exactly at it until the next report comes in. On slow jobs with sparse updates it looks frozen. Between reports it should keep moving at the pace measured so far, and never fall behind the share already reported.

Today setProgress(0.423) puts the bar's maximum at 1000 and the label at "42%". The repeated looks move the value up with every look, never past 423, and it settles exactly there. The test after that already expects that, between measurements, the estimate moves on at their pace and at most one step further. So the first share should behave the same way. The bar reaches the reported share and then keeps going at the measured pace instead of stopping at the reported value. How far it goes depends on how long the looks take, so the test cannot fix an exact final value.

In progressBoxShowsTheShareAndCancels I keep the checks that the values are sorted and that the first look moves, and I relax the final check to at least 423. I print the actual value on failure so a slow machine's result can be read. The comment should say that only the lower bound is guaranteed. The widget code that extrapolates lives elsewhere and still needs a look. It should probably cap the extrapolation at one measured step, and it must never show less than the known share.